The web utility tests use a small helper that creates a scratch directory under the system temp path and removes it afterwards. The helper has a very generic name that other test code in the same test build may also use. A clash like that could make these tests quietly run another helper's code. The helper needs a distinct name, with unchanged behaviour, so these tests stay independent of other test files.

Today the helper is a class called `TempDir`. Its constructor builds a path from `fs::temp_directory_path()`, the prefix "ov-webutil-" and `base::randomHex(6)`, then creates it. The destructor calls `fs::remove_all` with an ignored error code. Three tests create one as a local `dir`: the combo-box file listing test, the PNG-to-JPEG test and the unreadable source/destination test. The risk is the name. Other test files linked into the same executable probably have their own temp-directory helper, and `TempDir` is the obvious name for one. If two translation units each define a class of that name with inline members that differ, that breaks the one-definition rule. The linker may then keep only one constructor without any warning, so these tests could end up with another prefix or other cleanup.

I could wrap the helper in an anonymous namespace instead, and I should check how the file scopes its other helpers. A rename to `ScratchFolder` is the smallest change that clearly removes the shared name, and it changes nothing else: same prefix, same creation, same silent removal. Only the class declaration, its constructor and destructor, and the three uses need the new name. No new test is needed. The existing file, combo-box and picture tests should pass exactly as before, each still working inside its own fresh folder that is deleted when the test ends.